When the filter's fast path reads from a pipe or other stream that delivers input slowly or in bursts, it waits until a whole block of frames has arrived before writing anything. Output that the frames already received fully determine can be held back for as long as the producer pauses, which breaks live or interactive pipelines. The fast path should write every output its input so far determines before it waits for more. While it waits it should not burn processor time. Its bytes must stay identical to the direct path's, whatever size of chunks the input arrives in.

Today `read_block` fills a slot through `read_frames`, which calls `read_bytes` for the whole block's worth of bytes. `read_bytes` returns fewer bytes only at the end of the stream. On a pipe the run therefore sits in a read until `plan.block_frames` frames, 8192 by `BLOCK_FRAMES`, have come in, or until the input ends. The earlier frames of that block produce no output in the meantime. Regular files never notice, because every byte is ready at once. That is also why the existing tests, which feed `memory_file` descriptors, never exposed the problem.

My approach is to let `read_block` take only the frames that are ready. The byte stream gets a `read_ready` that copies whole units of one frame each, as far as bytes are ready. It waits for the rest of a frame it has started but never for a frame not yet begun, and it reports through `stalled` whether it stopped for want of data. It also gets a `wait_readable` that blocks in poll until a byte is ready. `read_block` then returns whether it stalled. When a stall leaves it no frames at all, it hands out no block, so the caller can wait in `wait_readable` instead of looping. I prefer this to simply shrinking the block. A smaller block costs throughput on every input, and it would still hold back up to a block's frames. Making `read_bytes` itself nonblocking would change every caller that relies on "fewer only at the end". `read_frames` becomes unused and goes.

There are several edge cases. A stall inside a frame must not split it, which is what the unit rule in `read_ready` covers. The order of the end tests in `read_block` matters. A stop signal still sets `s.total` to the frames read. A stall must not be mistaken for the end of input, so it must not set `s.total` through `output_frames`. Only a short read without a stall, or reaching the declared frames, does that. With a declared length, nothing past `job.frames` is read, so a trailing chunk such as a LIST block must stay unread. Regular files keep their old behaviour, since `read_ready` falls back to `read_bytes` for them.

The test needs input arriving through a real pipe, so I split `run_filter`. A new `run_on` runs an engine between two given descriptors and returns the frame count, the next input byte and the captured stderr. `run_filter` keeps its memory files and appends the output contents. A new `run_chunked` builds two pipes. A feeder thread writes the data in random chunk sizes, either 1 to 40 bytes (often a part of a frame) or up to 20000 bytes (several blocks), with random short stalls. A reader thread drains the output as it comes.

For the hold check, the feeder stops exactly at `hold_at` frames. It waits up to 10 s for `hold_at` output frames to arrive and records in `held_back` whether it ran out of time. It then sleeps 300 ms and measures the process's processor time over that pause with `getrusage`. A busy-waiting run would use about the whole 300 ms on one core, so a bound of 0.15 s separates waiting from spinning. The null defaults for `held_back` and `busy` are only dereferenced when the feeder reaches the hold, and with `hold_at` of 0 that never happens, because the position has already advanced past 0 after the first write.

The test, `MatchesTheDirectPathWhateverChunksTheInputComesIn`, uses stereo 16-bit noise of 30000 frames and a 300-tap filter. It runs both `transform_sums` and `kernel_sums` on 1 and 3 threads, with the length declared (plus a trailing LIST chunk) and read to the end. It holds at 5000 frames. It requires that nothing was held back, that the busy time stays under 0.15 s, and that the output is byte-identical to `fir_direct` on memory files, including the reported frame count and the byte left unread. This pins down both the new promptness and that chunking never changes the result.